The tick handler's comment promises "at most one key and one step", yet the function it calls to take a key and step also runs the first entry, restarts an entry that Esc requested while the window was inactive, and ignores nested ticks. The rule for nested ticks is explained inside the parameter setup, while the step code checks the same phase on its own. I want the tick handler to say plainly what each phase does on a tick, and the nested-tick rule to be stated once and used by both places. Run behaviour must stay exactly as it is.

Today TickHandler just calls TakeKeyAndStep and then ShowRunState. TakeKeyAndStep opens with a switch on Phase. For EntryUnderWay it returns at once. For WaitingForEntry it calls Graph.GraphState.SetupProc() and goes on to the key handling only if the phase is now EccentricityCurve. For EntryRequested it calls SetupProc and DayStep and returns. Every other phase falls through to the real work: handling a key for pause or single-step, or acting on one key, and stepping the day. ParameterSetup, reached through SetupProc, tests EntryUnderWay again, together with Graph.MainWindowActive(). The long comment that explains why the phase, and not the active window, decides about nested ticks sits in ParameterSetup, even though the step path relies on it too.

The problem is structure, not behaviour. A function named for taking a key and stepping also decides when an entry runs, and the header's description of TickHandler is wrong. I move the phase switch into TickHandler, so TakeKeyAndStep keeps only its own job and gets a short comment saying what that job is. I also add a const predicate, NestedTick(), that returns whether Phase is EntryUnderWay, and put the nested-tick comment on it. ParameterSetup then tests NestedTick() || !MainWindowActive(). Its remaining comment covers only what the window check is for: an entry waits for an active main window, both before the window is shown and while another window is in front. The EntryUnderWay case in TickHandler is an empty break and points back to that rule. I could have kept the switch where it was and only fixed the comment. But then TakeKeyAndStep would still not do what its name says, and the tick's real dispatch would stay hidden one call deep.

Each path has to come out the same. WaitingForEntry used to return unless the phase became EccentricityCurve. Now it calls TakeKeyAndStep only when the phase is EccentricityCurve, which is the same condition turned around. EntryRequested still calls SetupProc and DayStep with no key handling. A nested tick now breaks instead of returning, but ShowRunState ran after TakeKeyAndStep in both cases, so a nested tick still does only ShowRunState. In the header I declare NestedTick and reword the TickHandler comment.

A test should pin down four things. A tick during EntryUnderWay changes nothing but the run state display. The first tick that completes the entry goes on to take a key and step, and one that leaves the entry incomplete does not. An EntryRequested tick calls SetupProc and DayStep without reading a key. ParameterSetup still returns early when the window is inactive.